On a Wayland compositor with no clipboard data-control, Velmora runs through XWayland, and the explanation it gives says its paste reaches X11 windows only. Velmora can now press keys through the desktop's RemoteDesktop portal, so that message overstates the limit. It should say that native windows can receive the paste when that portal is available.

In chooseInWaylandSession, the case where the compositor offers no data-control returns onXWayland with a translated reason. That reason says Velmora records copies but pastes into X11 windows only, and that Super+Shift+C needs the GlobalShortcuts portal or a shortcut to "velmora --toggle". Keystrokes now probably also go through org.freedesktop.portal.RemoteDesktop, as the new test portal and the Mutter session test suggest. That makes "X11 windows only" wrong whenever the portal grants consent. I'll qualify the sentence with "unless the desktop's RemoteDesktop portal lets it press keys" and leave the shortcut part as it is.

I won't try to detect the portal here and pick between two messages. This reason is chosen before any consent is asked, and consent can still be refused or revoked later. The About alert already adds its own Ctrl+V hint when the keyboard cannot press keys, so the user still gets told. The string is translated, so the translation files need an update. Any test that matches the old wording still needs a look.